The band solve can currently hand large systems to a thread pool, panel by panel. That path, and the helpers the header exposes only for it (the single-thread solve, the block elimination, and the back-substitution value from precomputed sums), widen the solver's public surface and keep a second solve route alive that must match the first bit for bit. We want BANDSOLVE to solve on the calling thread only, with results unchanged bit for bit, and the header to declare only what callers outside the solver need.

Today BANDSOLVE checks poolSolves(NEQ, MB) and, when it says yes, calls pooledBandSolve with the platform pool and SOLVE_THREADS. Otherwise it calls bandSolveAlone, which runs the forward elimination in blocks of bandforms::ELIM rows through eliminateBlock and then the back substitution. bandSolveAlone, eliminateBlock and backFromSums are declared in the header, and a separate bandsolve header is included, only so the pooled code can reuse them. A lone helper, backOf, exists for the same reason.

I plan to drop the pooled branch and fold bandSolveAlone into BANDSOLVE itself, working on RHS.data() and BAND.data() directly. I will also inline the block step rather than keep eliminateBlock as a separate function. Each row of the block is eliminated in turn within the block, then k.eliminateRows covers the unknowns every row reaches, up to min(i + MB - 1, NEQ), and k.eliminate covers the few beyond that, row by row. The order of eliminations per unknown does not change, so the bits do not change either. The loop guard stays at MB > G and i + G - 1 <= NEQ - 1, and the tail rows go through eliminateRow as before. The three declarations leave the header. backOf and the bandsolve include go away, and backFromSums probably becomes internal or goes if nothing else uses it. I still need to check for other callers of pooledBandSolve, poolSolves and SOLVE_THREADS.

In the tests, the pooled-against-single comparison goes. The RandomSystem and expectSameBits helpers fold back into the one bit-for-bit test against plainSolve. That test should still cover exact and negative zeros, an infinite first unknown from a tiny pivot with a zero beside it, and NaN entries, across NEQ and MB both below and above ELIM.